A video output from a source that has pictures but no sound, such as a screen recording, fails today because every conversion row opens an audio reader first. Such a source should instead give an output that holds the video stream alone, whole.

Right now the window length for progress is a member, AudioReader::windowSeconds. It reads the clip's finite length, or else the source's duration, turned from microseconds into seconds, minus the clip's begin, floored at zero. ConvertFile always builds an AudioReader, and it only asks HasVideoStream on that reader. So a source with no sound throws before video is ever considered. To let a row run with only a VideoReader, the video side needs the same window figure. It also needs its stream for StartOutputOf, which will take a SourceFile and an AVStream rather than an AudioReader.

I could copy the duration logic into VideoReader. Instead I'm pulling it out into a free function, WindowSecondsOf(source, clip), declared next to ClipWindow. Both readers' windowSeconds then forward to it, so the two can't drift apart on the clip-to-end case or on an unknown duration. Beyond this header, RowStreams turns its audio fields into nullable pointers, MergedOutput passes addresses, and StepRow probably needs a look so it handles a missing audio reader. A test should convert a toneless pattern to a video output. It should check that the result has no audio stream and that all 150 pictures are present.